The converter's test files each carry their own copies of the same helpers. Each has a way to make a fresh per-test directory, read a file into lines or text, work out the two-digit year used in output names, set an ephemeris epoch, and run the converter binary on a log. These copies have drifted. Some keep the console output and some throw it away. Some build a shell command by pasting strings together, and they quote it in different ways. I want all the converter test files to share one set of helpers that behave the same way, so a fix or change is made once.

Right now the navigation-file-maker tests define `test_dir`, which removes and recreates a directory under `::testing::TempDir()` with a "nav_maker_" prefix plus the current test's name. They also define `lines_of` and `text_of` for reading files, and `year_text`, which takes `gmtime` of now minus 2000. Their `convert` writes `rover.bin`, builds a `cd '...' && 'VORSKEL_BIN' -f ...` string, runs it through `popen`, collects stdout and decodes the `pclose` status. The all-systems and iono test files have near-identical copies, except that theirs go through `std::system` and send output to /dev/null. The obs-code test uses `mkdtemp` and `opendir` instead. The duplication is the problem. Every file solves the same things slightly differently, and the argument string is spliced into a shell command.

I'll move these into shared test support and call it from every file. `testfiles::temp_dir`, `file_lines` and `read_file` handle files. `convrun::convert_in` and `run_year` run the converter, and it returns a `runcmd::Result` carrying `status` and `out`. `rinexcap::set_epoch` fills the epoch. I could instead keep the local helpers and just fix the quoting in each, but that leaves four copies to keep in step. A single runner that takes arguments as a `std::vector<std::string>` also removes the need to quote at all. So `"-rv 4.01 -SN"` becomes `{"-rv", "4.01", "-SN"}`.

Some behaviour has to survive the move. `Rinex4SeparateFiles` compares the whole directory listing against `rover.bin`, the observation file and the navigation files, so the shared runner must still write the log as `rover.bin` in `dir`. It must also run with `dir` as the working directory and leave nothing else there. The tests look for "The process is complete" and "Cannot create navigation file ..." in `r.out`, so stdout has to be captured. Whether stderr is merged in is worth a look, though these checks only need stdout. `Rinex4NavigationFileThatCannotBeCreated` expects status 1, and the old code mapped an abnormal exit to -1. I need to confirm `status` keeps that meaning. The callers that only want the exit status can simply take `.status`.

The temp directory is the other sensitive point. Tests run in parallel processes, so the shared `temp_dir` must still be unique per test and must start empty. Dropping the "nav_maker_" prefix is only fine if the helper tells apart tests with the same name in different suites. I'll check that. `run_year` has to give the same two-digit year the converter uses for its file names, as `year_text` did.

`one_lnav` currently copies a seven-element float array, `{2024, 1, 7, 2, 0, 0, 0}`, into `clock_epoch.v`. The replacement call passes six fields. I need to check that `set_epoch` sets the seventh slot to zero, or clears it, since `GPS_Eph` entries are globals reused across tests. Purely local helpers stay where they are: `outline`, `files_in` and `all_systems`. With the old helpers gone, `sys/stat.h`, `sys/wait.h`, `cstdio`, `ctime` and `sstream` are no longer needed here.

No new assertions are needed. Every existing expectation should pass unchanged, because the refactor must not alter what the tests observe. That covers the exact header lines, the record outlines, the directory listings, the G03 record text, the exit statuses and the console messages. If any of them shifts, the shared helpers differ from the old local ones, and that points at the runner or the temp-directory logic.